The graphical transfer program, brevillon-transfer, has two gaps. It cannot be asked what it does or which version it is. And when it runs with no graphical display, over SSH or on a headless machine, Qt ends it with a terse toolkit message, and the user is not told what went wrong or what to do.

Wanted: --help (and -h) and --version should work even without a display. When no display can be reached, the program should say so in plain words and point to brevillon-transfer-cli, which does the same transfer on the command line.

Right now main builds the QApplication first thing, from argc and argv. Nothing in the program reads the arguments itself. That means any argument, --help included, needs a working display. When the platform plugin cannot connect, Qt sends a fatal message and aborts, and all the user sees is the toolkit's wording. The command-line sibling already exists and already has its own --help. The window program just never mentions it.

To fix the first gap, I'll scan argv for --help, -h and --version before constructing QApplication. If one is there, I print and return 0, so Qt never starts. I get the version string from kProgramVersion, which probably lives in the CLI's version header, so both programs report the same number. The help text describes the window steps in the window's own words: "Next>>", "Start Transfer" and the DataDir setting. It also names brevillon-transfer-cli for machines without a display. I won't try to probe for a display myself, for example by checking DISPLAY or WAYLAND_DISPLAY. That would only copy Qt's platform logic, and it would be wrong on Windows or with offscreen plugins.

For the second gap, I'll let Qt try to start and catch its fatal message. I install a message handler just around the QApplication constructor and put the previous handler back right after, so normal logging later in the run is not affected. Messages that are not fatal pass straight through to stderr unchanged. A QtFatalMsg gets my explanation, with the toolkit's text kept inside it, and then the program exits with std::_Exit(1). I don't return from the handler, because Qt would go on to abort. _Exit avoids running static destructors while the application object is half-built, and the status is a plain 1 instead of a crash. The text goes to stderr through toLocal8Bit.

I probably can't test this with a unit test, because it depends on how the process starts. The things to check by hand are these. --help and --version should print and exit 0 with no display set. A run with no display should print the new sentence, give status 1 and leave no core dump. A normal run should behave exactly as before. The man page or README may need the new options listed too.